The plugin can only lay a picture over the video. It cannot hide what is already there, such as a channel's own logo sitting where ours goes. Users want the logo rectangle to cover what lies underneath, in one of three ways set in the settings file under CoverMode with a CoverStrength. Erase fills it in exactly from the surrounding frame. Blur softens it. Blocks pixelates it. This must work with no picture set. When a picture with colour-keyed parts is set, only its visible part should cover. Nothing outside the rectangle may change, in either frame layout, and both settings must survive a restart.

Today the test helper `FollowingHost` writes a fixed `[COMMON]` section: a picture name, a position of 250,250 and a size of 500,500, which on a 40-pixel frame probably maps to the rectangle from 10 to 30, plus full opacity. That is enough for the existing tests, such as `PictureFollowsItsFile`. A cover test, though, has to switch on colour keying and set a cover mode and strength per case. I give the constructor a second string, defaulted to empty, that is appended after the fixed keys. Existing callers stay as they are, and each new case can add its own lines. I prefer this to a separate helper class or to rewriting the file inside the test, because the directory setup and the environment variables stay in one place.

The behaviour itself belongs in the plugin's frame processing. What matters here is what a test must fix down. The scene is a flat frame of value 100 with a bright 8×8 square of 250 from 16 to 24, fully inside the logo rectangle. I run both layouts. Code 0 uses 2 bytes per pixel and is stored top-down. Code 1 uses 3 bytes and is stored bottom-up, so the `sample` lambda flips y for it. A cover that gets the row order wrong for one layout would still stay inside the rectangle, which spans rows 10 to 30 and so maps onto itself when y is flipped, and would not fail.

I check each mode differently. Erase (mode 1) must rebuild the inside from the surrounding frame. Since the surroundings are uniformly 100, every covered byte must be exactly 100, with no tolerance. Blur (mode 2) has no exact expected value. I only require that the middle pixel at 20,20 ends up strictly between 100 and 250, so the square no longer stands out but is not simply erased. Blocks (mode 3) get no value check inside. For all three modes, every pixel outside the rectangle must equal its value before processing. That is the strongest guarantee I can give across modes.

For the masked case I write a 20×20 BMP whose left half is 0 and right half is white, and enable `ColorKeyEnable=1`. I expect black to be the key colour, but the plugin's key default still needs a look to confirm it. Only the right half, x from 20, should then be covered. The left half must stay untouched, like the outside. The exception is column 19: scaling the 20-pixel picture to the 20-pixel rectangle may soften the mask edge by one column, so I skip that column rather than make the test depend on the filter. Unmasked cases pass an empty picture name, which also shows that covering works with no picture at all.

Persistence matters as well. After `shutdown`, the saved settings must still contain `CoverMode=` followed by the mode and `CoverStrength=4` on the next line. Otherwise the settings writer would silently drop the new keys and the user's choice would be lost on the next start. The test name's comment states the full contract in prose, because the loop over layout, mode and masking is dense and a `SCOPED_TRACE` names the failing combination.

Both layouts must call `processFrame` with a channel id set. The call must return 1, meaning the frame was changed. I remove the temporary BMP at the end, as the neighbouring test does.